The library report's instance count per cell only reflects cells placed directly in the top module. Cells used inside subcircuits that are kept as separate modules show as zero or undercounted. The count should cover every netlist module that instantiates the cell, so the report reflects real usage.

In count_run, the by_name map that feeds each LibraryEntry's instance count is built from s.cells. The comment on LibraryEntry::instances says "in the top module", so s.cells is probably a per-cell tally taken only from the top. A cell that appears only inside a subcircuit kept as its own module never reaches that tally. I can't fix this by reusing s.cells, because it doesn't carry the per-module information.

Instead I'll walk d.modules and each module's instances. For every instance whose kind is InstanceKind::LibraryCell, I'll increment by_name keyed on d.name(inst.cell). I'll use operator[] instead of emplace, because one name now shows up across many instances and modules. The LibraryEntry comment needs to change to "in all netlist modules". This counts placements per module, not flattened occurrences, so a subcircuit instantiated many times still contributes once per placement inside it. A test should use a cell placed only inside a non-top module and check that its count is nonzero and matches the number of placements.